The chart tests set a channel's conditions one field at a time over several lines, so a reader cannot see at a glance what the whole channel looks like. Each channel a test depends on should be stated in one place, in full, with the assertions left untouched so the tests still check the same ranges.

Today RampFixture sets `m.Ch(1)` through three separate writes, to Coeff, Offset and Point. The navigation test does the same for `f.g.Ch[0]`, writing AutoScale, YscaleMax and YscaleMin in turn. I want each of these to be a single assignment from designated initializers. Designators must follow declaration order, so I write Coeff, Point, Offset for the measurement channel. For the graph channel I write Use, AutoScale, YscaleMax, YscaleMin.

The catch is that assigning a whole struct resets every field I don't name to its default. The fixture's constructor sets `Use = 1` on graph channels 0 and 1. If I drop Use, channel 0 becomes unused and the configured Y range check could change meaning, so I restate `.Use = 1`. YscaleDiv on channel 0 also goes back to its default. The lines around it don't touch it, but I should confirm nothing earlier in the fixture does. For `m.Ch(1)`, the remaining fields probably stay at their defaults because `m` is freshly built, though that is worth a look. The existing expectations are the test: the configured X range of 0.2 to 0.5 and Y range of -7 to 7 must still hold, and the ramp values must still come out unchanged.